The ad carousel stops fetching once the download cache is full, but it doesn't cap how much it downloads over a day. Across many launches, one day can pull far more than the cache holds. The day's ad downloads, across all launches together, should stay within what the cache keeps, so traffic stays bounded.

Right now the cell model's loadData() takes no argument. It starts the image and video loaders with a plain load(), and each loader is bounded only by PieceDataLoader::fetchLimit(). The view model checks cache room before starting an ad, but nothing records what a day's downloads actually cost, so every launch starts again with a full budget. The view model needs to hand each ad a per-file allowance taken from what the day has left, minus what ads already under way might still take. To do that, loadData has to accept that amount and pass it on to both loaders. That explains the new std::uint64_t parameter and the <cstdint> include.

I'm passing a single perFile value rather than one per loader. The view model splits the remaining room in half, one half per file, so both files get the same cap. The loader clamps the allowance to fetchLimit() as well, so a larger value can never raise a download's bound, and the header comment should say that. When perFile would be zero, the view model never calls loadData at all. I also need to update every other caller of loadData; there may be some I haven't found yet. A test should check that both loaders receive exactly perFile, and that nothing is fetched when the files are cached or when the network is not Wi-Fi and cellular downloads are not allowed.